The "default values" and "save parameters" tool buttons on the main form do nothing today. Clicking them should load the presets for whichever device tab is shown, or save that tab's values as presets. That way users can restore or keep a tab's settings without re-entering them by hand.

Right now the form's header declares handlers for the operation buttons, Button12, Button14 and the timer, but nothing for ButtonDefVals or ButtonSaveParams. Nothing ties those buttons to the preset logic. That logic probably lives in core/device/DevicePresets.h as loadPresets and savePresets, which take an IniFile, a PresetTab and the Device. I plan to add ButtonDefValsClick and ButtonSaveParamsClick plus a private activePresetTab() that maps PageControl1's current page to a PresetTab, falling back to Settings. Then I'll connect both buttons in connectHandlers.

Each handler runs its work through connection_->guarded so errors are reported the same way everywhere. A small RAII guard turns the button off and back on when the handler ends, including on an exception, which is easier than re-enabling by hand at every exit. Tests should pin down the tab-to-preset mapping and that the button comes back enabled after a failure.